The link benchmark gives misleading figures. In load mode with the default tick of 10 ms, a loaded machine does not finish every handshake of 1,000 connections within the tick-counted handshake limit. The server then correctly closes those connections, and the run reports failures that say nothing about the server. The default tick should leave enough room.

In transfer mode, the server is measured against a simulator running as a separate process, but the bare stop-and-wait baseline runs as two threads of one process. That comparison is uneven. The report should also show a two-process baseline, the machine's load, and the ratio being aimed for.

Today `Args::tickMs` defaults to 10, and the usage text and header comment repeat that value. The transfer command runs two timings per round in a fixed order: `ServerTransferSeconds` first, where the simulator is a child process, then `BareTransferSeconds`, where the receiving side is a `std::thread` in this program. It reports min/median/max rates for both, plus the per-round ratio of bare seconds to server seconds. That ratio is the server's rate as a share of the bare rate.

The load failures come from the handshake rule counting ticks, 30 of them. At 10 ms that is 0.3 s, which a busy machine with 1,000 simultaneous connections cannot always meet. Closing those connections is the server doing its job, so I will leave the server alone and change the benchmark's default to 40 ms. Ticks still come much faster than once a second, so the close countdowns still do not dominate the wall time. Anyone who wants the old pressure can pass `--tick-ms 10`. I will explain this in the header comment, so the next reader does not shrink the tick back, and update the usage string and the `Args` default so all three agree.

For the transfer figure, a thread receiver is cheaper than a process receiver: there are no cross-process context switches, and both ends share one address space and scheduler affinity. A server-versus-simulator ratio taken against that baseline can look worse than it is. I will keep the thread variant and add a process variant, not replace one with the other. That way both comparisons are visible, and the thread ratio stays the one labelled with the 40 % aim. To do this I will turn the receiver body into a lambda and take a `twoProcesses` flag. When the flag is set, I fork after the listener, accept and `TCP_NODELAY` setup, so the child inherits `client`. The child runs the lambda and leaves with `_exit(0)`, so it skips destructors and stdio flushing that belong to the parent. The parent times its send loop and then reaps the child with `waitpid`. No thread is running at the fork, because the receiver thread is only created on the other branch. The parent still closes `client`, `server` and `listener` afterwards as before; the child's copies of those descriptors go away when it exits.

Each round now takes three measurements: the server, then the two-thread baseline, then the two-process baseline, one right after the other. I compute both ratio vectors from the same round index before any sorting, because sorting the runs first would pair unrelated rounds. After that, I sort all five vectors independently for the min/median/max display. A small `percents` helper formats the two ratio lines the same way `rates` formats speeds.

Load matters for interpreting all of this, so I will print `getloadavg`'s one-minute figure in the heading line. If that call fails, the value shows as -1 rather than a zero that looks like an idle machine. The column header and labels are widened to fit the longer row names.

This is a benchmark tool, so there is probably no unit test for it. I will check it by running `transfer` and confirming that it prints five rows, that the process rate and its ratio are plausible next to the thread ones, and that no zombie or stray child is left behind. I will also run `load` with the new default and confirm the spurious handshake closes stop appearing, while `--tick-ms 10` still reproduces them under load.